A JPEG whose Huffman table declares more than 256 codes currently reaches the image decoder, which trusts those counts even though its tables hold only 256 entries. Loading such bytes should fail cleanly as an invalid picture, like truncated or corrupt data, and never be decoded.

The structural check that runs before stb_image is JpegComplete. It walks segments from offset 2 up to the first start-of-scan, then searches for FF D9 anywhere after it. It never looks inside a DHT segment, so a table whose sixteen code counts add up to far more than 256 passes as complete. I could try to guard inside the decoder, but the loader already gates every picture with a structural pass, so I will extend that pass. I will sum the counts of each table in every DHT segment, reject any table over 256 codes and any table whose symbols run past the segment, and keep walking segments after each scan so that later tables are checked too. A table with exactly 256 codes stays allowed.

The test takes the existing Jpeg() fixture and finds its first FF C4 with std::search, asserting that one exists. It skips the two marker bytes, the two length bytes and the class/id byte, then sets all sixteen counts to 0xFF and expects an invalid picture. This needs the algorithm and iterator headers.